JSON serialization in JsonWriter is slower than it needs to be. Strings are processed one byte at a time even when most of them need no escaping, and each double is formatted through a temporary string. Serializing large documents should be faster, with the same output as today.

At present AppendJsonString walks the input byte by byte and decides each character separately, even though ordinary printable ASCII just gets copied. JsonWriter::Double calls fmt::format("{}", v), which builds a temporary std::string for every number before appending it to out_. Both costs add up on large documents. My plan is to scan forward inside the loop for the longest run of bytes that need no handling. Those are bytes from 0x20 to 0x7F, other than '"' and '\\', and other than '<', '>' and '&' when escape_html is set. I append each run with one out.append and leave the existing per-character path to handle escapes and UTF-8. I have to break when the run reaches the end of the string so the code never reads s[i] past the end.

For doubles I'll call AppendShortestDouble(out_, v) from the shortest_double header. The non-finite check before it still writes "null". That helper needs a look to confirm it gives the same shortest round-trip output as fmt. Tests should cover plain strings, strings that start or end with a byte that needs escaping, empty strings, HTML escaping on and off, non-ASCII input, and double outputs matching what fmt produced before.